The server test that checks the password prompt sets up its own login role on the cluster, a fresh role named after the process, and grants it access to the test tables. That only works if the suite's database login is allowed to create roles, which a restricted login, as in an office set-up where an administrator owns the cluster, may not be. Each run also leaves such roles behind. The test should still prove that the program asks for the password the server wants and never writes it to config.ini, using only the login the suite already has.

Right now AsksForThePasswordTheServerWantsAndNeverStoresIt opens an admin connection to the "postgres" database and checks pg_roles for korvan_clerk_<pid>. If the role is missing it runs CREATE ROLE with LOGIN PASSWORD 'clerk-pw', and either way it then grants all tables in public to it. It takes the port and dbname out of ourDatabase() with regexes and writes a host=127.0.0.1 connection line for that role. Everything depends on the suite's login being able to create roles, and nothing ever drops them, so one role is left behind per process that runs the test.

The suite's own login already needs a password over TCP, and ourDatabase() gives it through a passfile= entry. So I can use that login. I read the password from its passfile, then point the written server line at a passfile that does not exist under home(). With the stored password out of reach, libpq has to ask, and the answer I feed the prompt is the real password. Appending passfile= to ourDatabase() gives that keyword twice. I expect libpq to use the later value, but that needs checking. Doing it this way, I no longer need the admin connection, CREATE ROLE, the GRANT, or the port and database regexes. The ini check then looks for that password's bytes in place of the literal 'clerk-pw'.

There are edge cases in reading the passfile. Its line is host:port:db:user:password, so I take section 4 onward. That keeps a password that contains colons, but an escaped \: would still be escaped, so a password like that could break the test. I trim the text to drop the trailing newline, and I assume there is a single line. If ourDatabase() carries no passfile= entry, the file open fails. I assert on that and print the path so the cause is clear, and I also assert that the password is not empty. That empty check matters: an empty needle would make the "never stored" check meaningless.

The test should still pin down that the dialog title appears exactly once, that ConnectDatabase succeeds with the prompted password, and that config.ini does not contain it. The wrong-password step that comes after can stay as it is.